The demo practice comes with providers, patients, referrals and users, but no provider statistics, so anything that reads monthly goals, production or new-patient counts shows empty figures in a fresh demo. The demo should carry, for every provider, a goal for last month and for this month. It should also carry last month's production and new patients as a closed month, plus this month's running figures so far. The numbers should differ from one provider to the next, so the screens and reports that use these figures have something believable to show.

BuildDemoPractice fills a DemoPractice from a seed and today's day number: resources, care, referrals, patients from Patients(random, today, providers), and users. Nothing fills the statistics vector that DemoPractice now carries, and the writer adds a WriteStatistics step that turns each DemoStatistics into a ProviderStatisticsRecord in the provider statistics file. So the missing piece is generating those entries, per provider, in the layout that DemoStatistics describes: kind 10 for a goal, kind 1 for a closed month, and kind 0 with year and month 0 for the running figures. Amounts are in cents.

I'll add a Statistics(providers, today) helper next to Patients. It splits today into month and year with QVN_DateOut, which means including suite/dates.h, and works out last month, rolling back to December of the previous year when the month is 1. That rollover is the edge case worth getting right. Per provider index n it writes four entries. The first is last month's goal of (30000 + 5000n)*100 cents. The second is this month's goal of (32000 + 5000n)*100. The third is a closed last month with 6 + n new patients and production (28000 + 4000n)*100 + 55. The fourth is the running entry with 2 + n new patients and (12000 + 2000n)*100 + 25. I keep the figures deterministic instead of drawing from DemoRandom, so adding this does not shift the random sequence that patients already depend on. The production goes into the four counters with a small split: 60, 20 and 15 times the whole dollars, with the remainder in the last counter so the four sum exactly to the total.

A test should build the demo for a January date and another date. It should check that there are four entries per provider with the expected kinds, years and months, that the goals grow by provider, and that each production split sums back to its total, including the odd cents.